The windowed test that runs a live match and then its replay is flaky on loaded machines. It lets the match run for a fixed four seconds, then expects more than 30 views in the game log. The match advances at viewing speed, so a slow machine draws fewer frames in that time and the check fails. The test should wait for real progress, not a fixed time.

The test now starts the live program, sleeps a flat 4s, asserts the program is still running, closes it, and later counts views with check_whole_log, expecting more than 30. Because the match advances at viewing speed, the number of views written depends on how many frames the machine manages, and the countdown before play probably eats part of those four seconds. On a busy CI host that leaves too few views. A longer fixed sleep would only move the threshold and slow every run, so I'd rather poll. I'll read game.log every 200ms and stop once it has more than 40 newline characters. I'll also stop if the program exits early or a 30s deadline passes. Then the existing assertions report whatever went wrong. Counting newlines with std::count needs <algorithm>.

I'll also pass --no-countdown so play starts at once and the wait is spent on the match itself. I need to confirm the program accepts that flag, or add it. Exactly how many lines correspond to a view is something I'm inferring. Waiting for more than 40 lines should leave room over the views > 30 check, but I should confirm that against the log format. The comment on that expectation should stop saying "a few seconds". A program that dies early still fails the running() assertion, and the deadline stops a stalled program from hanging the test.